The MD5 tests are hard to maintain. The same size checks are split across three tests: block edges, one file of several mebibytes, and strings longer than 32,767 characters. Each expected-error check repeats its own try/catch with a "no error" failure. The four-byte character case only checks that some ScriptError is thrown, not which number. The file also tests members by name and the page classes' Md5, which the text tests are dropping from their own files. I want one size table covering whole, stepwise and file digests, short exact error checks, and MD5 tests that stick to Common's digest.

Right now the file has three tests that all compare a digest against md5sum of a temporary file, each over a different set of sizes. BlockEdgesWholeStepwiseAndAsFiles walks kEdgeSizes and checks the whole-string digest, the stepwise MD5Update/MD5Final result, and DigestFileToHexStr. FileOfSeveralMebibytes only does the file digest at 5 MiB plus 17. StringsLongerThan32767Characters only does the whole-string digest at 32767, 32768 and 100000. Each size gets some checks and skips others, for no real reason.

So I'll merge them into one table, kSizes. It keeps the block edges and adds 32767, 32768, 100000 and 5 * 1024 * 1024 + 17. A comment above it says why those sizes are there: around the block edges, past the old 32,767-byte string limit, and a file of several mebibytes. Every size then goes through all three paths. That is strictly more coverage. The one cost is run time at the 5 MiB size: it now builds both an ASCII string and a byte message and writes two temp files. That should still be modest. Inside the loop I'll compute md5sum once per file and reuse it for GetValues and DigestFileToHexStr. The file header comment shrinks to match, and only the 256 MiB limit stays named there.

The error checks currently repeat the same shape three times: try the call, ADD_FAILURE on no error, catch ScriptError and compare number(). I'll add a small ErrorOf helper. It takes a std::function, returns the caught ScriptError's number, or 0 if nothing was thrown, and each check becomes one EXPECT_EQ. A call that doesn't throw still fails, because 0 won't equal any expected error number, and the failure message now shows both values. That needs <functional>.

Every expected value is a nonzero error number (kErrInvalidArgument, kErrSubscript, 75), so 0 is a safe "no error" sentinel. I'd rather have this than EXPECT_THROW: EXPECT_THROW only checks the exception type, and that weakness is what the emoji case has today. Using ErrorOf there as well means the test now requires the four-byte character to give kErrInvalidArgument, the same as the character outside code page 936. It's worth confirming that DigestStrToHexStr actually reports that number for a surrogate pair before I lock it in. In FileErrorsLeaveTheStateAlone and BadInputLenRaisesBeforeTheStateChanges, the later state checks keep running after each call, as before.

Next, I'll take out Md5ByName, Md5Page.FormsAndCase, Md5Page.WhichCommonDigests and Md5Page.ByNameDefaults. They test dispatch by name and the page classes' forwarding, not the digest itself. The HTML-escape, tag-stripping and joining tests are losing their by-name and page-class sections too, so this follows the same split. Those checks should probably live with the other by-name and page-class tests. Before this goes in I need to check that something still covers them: the case-insensitive member lookup, the 16-character and lowercase forms, the trimming of Md5's input, the "" for text with no code page 936 form, and which page classes create a CC. After that, the includes used only by those tests can probably go too.

What the tests should pin down after this: md5sum agreement for every size in kSizes across all three digest paths, exact error numbers for the bad text, bad file paths and bad MD5Update lengths, and the unchanged register state after each failure. The RFC 1321 vectors, register properties and LongLeftRotate tests stay as they are.